Brambleworx handles its command line poorly. There is no way to get help or the version. A mistaken argument either passes quietly to the window or gets only the check's bare usage line. Starting it from cron or over ssh without a display fails with whatever the toolkit prints. I want the command line read fully before any display is needed. Help and version should go to standard output. Mistakes should go to standard error with a short reason and the usage. A missing display should get a plain message. I would also like a way to ask the window to open with the search box focused.

Today main does two things before the application exists. It runs the root/sandbox refusal, then compares only argv[1] with checkSwitch. If they match, runCheckCommand rebuilds a QStringList from argv, calls parseCheckArguments and prints checkUsage when that returns nothing. For every other invocation, QApplication is constructed and StartUp receives commandLineOf(QApplication::arguments()). Unknown words outside a check never get refused, and there is no help or version. If no display is available, the failure happens inside Qt, where we have no say over the message.

I'll parse once, at the very top, into a Command that carries an action (Help, Version, Refused, Check, Window). It also holds the check request, the switch line for StartUp, the search-box choice and an error string. I could keep the argv[1] comparison and add more special cases beside it, but that only spreads parsing across files. The check's options become a checkOptions() table of QCommandLineOption entries with a reader each, so the help text and the parser can be driven from one list, and a new option needs only its entry there plus its lines in the manual page and shell completions. runCheckCommand then takes a ready CheckRequest and drops its own parsing and usage printing. The rest of its body changes only from pointer access to plain member access.

Ordering matters. Help, version and refusal must return before refuseRootWithSandbox and before anything touches a display, so they work over ssh. Help and version exit 0 on stdout. Refusal prints "brambleworx: " plus the error, then the usage line, to stderr, and returns BadArguments. Check still forces the offscreen platform inside runCheckCommand. The window path must ask windowCanOpen of the system environment, which probably means DISPLAY or WAYLAND_DISPLAY being set; I still need to confirm that. If it can't open, print noDisplayText and return 1. StartUp gains the onSearchBox argument, and ProgramInfo/CheckArguments/CommandSwitch includes leave main.

The old checkArguments_data cases in TestShellRules must move to tests of parseCommandLine. Those tests should pin down several things: each action, the blank or missing title, repeated and unknown options, bad site lists, and the exact error text. windowCanOpen should be tested with a hand-built environment. A start-up test should check whether the main window lands on the search box, both when asked and when not.